Two tips on the fax composing window are lost or inconsistent. When a too-long file is added through the file dialog, its pages are counted while the dialog still has focus. The tip that gives the page count vanishes as soon as the compose window becomes active again, so the user never reads it. Importing a bad number file is also inconsistent. A file without a 传真 column gets a separate message box, and other bad files say less about the cause. Each bad file should get the same format-error tip over the window, saying exactly what is wrong.

Today the test for a number file without a 传真 column expects a message box reading "无法导入：文件第一行没有“传真”列" with a non-empty title. That is one way of reporting. The general format error is probably reported a different way, as a tip over the window. I am not sure what a file with only titles, or with rows whose numbers are all invalid, shows now. Probably it is a bare format error with no reason, or the same box. I want one path: the tip over the compose window, reading "文件格式错误，请重试！" and then, on a new line, the reason. No message box is raised, and the address field stays empty.

The reasons I want to pin down are these. A missing column gives "文件第一行没有“传真”列". A titles-only file gives "文件中没有联系人". When no row holds a number, the first bad row is named with its text, followed by the problem text from the number normaliser, and then the count of rows not imported. For "abc" on line 2 of two bad rows, that is "第2行“abc”：" plus FaxNumberProblemText(FaxNumberProblem::NotANumber) plus "（共2行没有导入）". I build the expected string from FaxNumberProblemText rather than copying the wording. That way the test follows whatever the normaliser says, which is why this file now includes NormalizeFaxNumber.h. The test also checks that CurrentTagWindow() is visible and is parented to the compose window, so the tip sits over that window and not over some other one.

The page-limit problem comes from timing. A file over FaxPageLimit::kMaxPages is counted and refused while the file dialog is still the active window. The tip is shown then. When the dialog goes away, the compose window is activated again. The tag currently treats any activation change as a reason to hide, so the refusal disappears before anyone reads it. The fix belongs in CdlgTag. Its window becoming active again should keep the tip, and only leaving it for another window should hide it. The tag's own tests cover both modes for this. Putting the fix there covers every caller, not just the page limit.

For the compose test, I fake the dialog with a plain shown QWidget. I wait for it to be exposed, process events, and make it the active window. Then I drop a file of kMaxPages + 1 pages, wait for ChecksDone, and check that the tip is visible and that its text equals window->LastTip(). Next I make the compose window active and wait until QApplication::activeWindow() really is that window, because activation arrives asynchronously. The tip must still be visible. Closing answers Discard, because the window asks to save a draft.

Some edge cases need care. Activations that were queued when a window was shown can land after setActiveWindow, which is why I process events first and use QTRY_COMPARE. The QPointer to the tip guards against the tip being deleted rather than hidden. The import test now also answers Discard on close, because after a failed import the window may still count as unsaved.

The rest is housekeeping: the includes are sorted, CdlgTag.h is included for the tip type, and a few long stream and lambda lines are rewrapped to the formatter's layout.